The quality search can target a file-size budget, an SSIM floor, or both, but not a perceptual distance. Users who score rungs with Butteraugli want to ask for "the lowest quality whose Butteraugli max-norm distance is at most D". They also want that bound to combine with the SSIM floor and the size budget. When nothing meets all of them, the answer should be a clear "none".

Today `find` computes `lowestReachingSsim` and `highestWithinSize` separately. If both are given, it takes the SSIM quality and keeps it only when `measureOne(q).size` fits the budget. Otherwise it takes whichever one was asked for. `Measure` now carries a distance, and `Target` has a `maxDistance` that is NaN when none is given. I need a `lowestWithin(maxDistance)` that works like `lowestReaching`. It uses `boundary` over 5..95 with the predicate `m.distance <= maxDistance` and relies on the distance shrinking as quality rises. A NaN distance never compares true, so unscored rungs are never within the ceiling. It returns 0 when even q95 is too far.

For the answer I don't want another pairwise special case. The score floors (SSIM and distance) each give a lowest quality, so I take the maximum of them. The result is met only if every floor that was given found a quality. The budget then only decides whether that quality fits, and it costs a single `measureOne`. With no score bound at all, I keep the old highest-within-size answer.

Tests should cover:
- a distance that is exactly met and one that falls between qualities;
- a distance that is unreachable;
- the SSIM being the stricter bound, and the distance being the stricter one;
- fitting and missing the budget, with `lowestWithinDistance` reported either way;
- all of the above at several probe counts.